In the key-drawing routine, the local that holds the small white highlight on each key's LED is named `spec`. That reads like "specification" rather than a specular glint, which makes the shading harder to follow. Please give it a clearer name and leave the rendered output exactly as it is.

Inside the paint lambda in `Key`, the LED colour is worked out from normalised offsets `nx` and `ny`. A lit key blends between bright and blue by radial distance. An unlit key blends between two dark greys by `ny`. On top of that, a Gaussian bump placed up and to the left is mixed toward `Grey(255)`, with weight 0.3 when lit and 0.5 when unlit. The only problem is the name `spec`: it doesn't say "highlight", and a reader can take it for "specification". `glint` says what the value is.

This is only a rename. The exponent, its offsets, the 6.0f falloff and the lit and unlit weights all stay exactly as they are, so every pixel should come out the same. The variable is local to the lambda, so probably nothing outside it needs to change, but I'll check for other `spec` locals that might be worth renaming the same way. A pixel-comparison test of a lit and an unlit key, checked before and after, would show the output has not moved.